The test suite does not build or run on Windows. Some tests rely on POSIX-only facilities, such as limiting a process's file size to force a save to fail. Windows builds need the suite to compile and run there. Tests that cannot work on Windows should skip with a clear reason instead of breaking the build.

The test AFailedSaveLeavesTheFileAsItWas makes a save fail by setting a process file size limit, so a new file longer than the limit cannot be written. It then checks, case by case, that the file still reads as it did before and that the save reported failure. Windows has no such per-process file size limit, so this setup cannot be reproduced there. Other test files in the suite are being guarded the same way in this pass.

I wrap the whole body of the test in an _WIN32 check. On Windows the test calls GTEST_SKIP with a message saying there is no file size limit to make a save fail. On other platforms the existing cases and expectations stay as they are. I keep the test registered rather than leaving it out of the build entirely, so that Windows runs report it as skipped with the reason.

I still need to check that the helpers and headers this test uses for the limit compile on Windows, or guard them too.